Some syllables have no usable single-character recording, but they do occur inside recorded words. The recordings manifest is meant to let such a syllable be cut out of a word recording. Today there is no way to check that the cut syllable really is how that word is read at that position. Without this check, a cut can carry a wrong reading, or the pool rejects it wrongly. Multi-character dictionary readings should be used to confirm or reject such cuts.

Right now ReadCharacterReadings keeps a CC-CEDICT entry only when its simplified form decodes to one character. Every longer entry is dropped. CheckReading can therefore judge only a lone character against a syllable. A manifest row cut from a word names the word, the place and the count, so it needs the word's full readings. I'll start keeping the multi-character entries too, in a separate words map keyed by simplified form and lower-cased like the single-character readings. I'm not mixing them into cedict, because CheckReading and the per-character sole/primary logic should still see single characters only.

CheckCutReading splits each reading of the word on spaces. A reading fits when it has exactly `places` syllables and `syllables[place-1]` equals the syllable. If every reading fits, the result is Sole. If only some fit, it is Primary, with the misfits listed in the note. If none fit, or the word is unknown, or place is 0, the result is None. Readings with a different syllable count don't fit, so erhua or variant spellings can drag a word down to Primary.

The pool has to branch on row.word when it calls the check and when it builds the rejection message. Tests should cover a unanimous word, a word with mixed readings, a wrong place, and place 0.